When a click's first path is too faint to place and sits in the quiet stretch before the click, Examine still marks the channel clear. The arrival then belongs to a later path and is late by the whole gap between the two. Such channels should be marked unclear, so that no late arrival is trusted.

Today the channel counts as steepening, and so not clear, only when RiseSteepens fires or FootTooLong finds the foot longer than allowed. Both look at the rise just before nArrival. A faint first path held earlier, inside the quiet window from nQuietStart to nQuietEnd, escapes both checks. The noise statistics may even have taken it in as noise. The detector then locks onto the stronger later path, and the time it reports is wrong by the distance between the paths, not by a few samples.

I add a third test, HeldBefore, to the bSteepens disjunction. It scans the quiet window against nTop and the noise figures. Putting it in bSteepens, rather than as a new term in f.clear, keeps it alongside the other "this is not the true onset" reasons, and the branch for an unclear channel that follows is left as it is.

The onset share of top moves from 16 to 32 in another file. That lowers the onset threshold relative to the top, probably so fainter early paths register as onset. How it interacts with the new test still needs a look.

Tests should pin three things: a faint pre-path in the quiet makes the channel unclear, a clean quiet region stays clear, and ordinary noise peaks do not trip the test.